The sample bank reader and writer keep their own private copies of the song file's top-level tag values: the end marker, the audio block tag and the sample bank tag. These numbers have to match what the rest of the song file code reads and writes, but nothing ties them together. If the song format's tag numbering changes in one place, this code silently drifts and produces or accepts broken files. The bank should use the song file's single shared tag definitions for those values, while keeping its zone-specific tags local.

Right now the anonymous namespace holds a ZoneTag enum that mixes two kinds of values. Some are genuinely zone-internal, like grooveKeyTag, oldKeyTag, velocityTag, tuneTag and keysTag. The other, endTag = 1, is really a song-file-level marker. Next to the enum sit two loose constants, audioTag = 32 and bankTag = 31. readSoundZone and readSampleBank stop on endTag, and readSampleBank picks up the audio block on audioTag. writeTrackSampleBank emits bankTag, endTag after each sound and each groove, audioTag before the raw audio, and a final endTag. These values are duplicates of the song file's own tags, kept only by convention.

The project's shared song file tag header, SongFileTags, probably already defines end, audio and sampleBank. If it doesn't, I'll add them there. I'll include it and point every use at SongFileTags::end, SongFileTags::audio and SongFileTags::sampleBank. I'll drop endTag from the enum and delete the two constants, and leave a comment saying that zone records use their local tags while the bank record uses the song file's tags. I'm not moving the zone tags out, because they only mean something inside a zone record, and sharing them would suggest they're part of the top-level vocabulary. I also considered keeping the local names as aliases of the shared ones. That would still leave two names for one value, so I'll replace them directly.

The main risk is a numeric mismatch. If the shared header's values for end, audio or sampleBank differ from 1, 32 and 31, existing files stop round-tripping, so I need to check that header. A useful test writes a bank with sounds, grooves and audio, reads it back, and compares. It should also check the exact leading byte and the terminating end bytes against the shared tag values.